A bare module name (one with no '/') should resolve the way the dynamic loader resolves it. For a module that is already loaded, that means matching its soname, not its file name. The tests should check that soname rule and should get the name of the platform library from the build.

Right now the test that covers a loaded module gets the platform library's name at runtime. It calls dladdr on CoCreateInstance and keeps only the file-name part of dli_fname. It then registers that name under InprocServer32 and expects CO_E_ERRORINDLL. That only checks file names. The loader matches an already-loaded library by its soname, and the soname can differ from the file name, for example when the file is a versioned name. The resolution rule now says "loaded with the name as its soname", so the test has to pass the soname. Passing the file name would no longer test that rule.

I'll take the name from a build-time define, QARN_COMPAT_SONAME, and stop calling dladdr. I'll rename the test to SonameOfALoadedModuleIsThatModule and make its comment describe soname matching. The matching qarn-regsvr test in BareNameTest.cpp gets the same treatment. The build has to supply the define to both tests; that part still needs a look. The expected result stays CO_E_ERRORINDLL, because the platform library serves no class.